The BMP writer round-trip test checks only that ImageMagick decodes the same pixels, that `identify` reports the expected compression, and that our own reader reads the file back. It never checks what the file header itself declares. A writer could pick a wider pixel depth than asked, or use the 40-byte info header when the 12-byte core header was requested, and every check would still pass because readers cope. The test should confirm that each variant's header declares the expected bits per pixel and the expected header size. Other tools may rely on those values.

`EveryVariantReadsBackExactly` runs a table of cases through `Write` with a bits-per-sample value, a sample count, a version and a compression flag. For each case it compares the ImageMagick decode to `RGBBytes`, compares `Identify`'s `%C` output to `compressionName`, and reads the bytes back with `Read`. None of this looks at the header's bit count or the header-size field. The weak spot is the version 2 cases, which are meant to produce the 12-byte core header. A lossless decode can't tell which header variant was written.

I'll add an expected bits-per-pixel value to each row of the table. It is 1 for the two 1-bit cases, 4 and 8 for the palette cases, and 24 for the three photo cases. The photo cases are written as 8 bits per sample with 3 samples. I could compute the value as `bitsPerSample * samples`, but a literal column keeps the expectation independent of the arguments given to the writer. That makes a mismatch obvious in the table.

The bit count sits at a different place in each header. After the 14-byte file header, the core header holds size (4), width (2), height (2), planes (2) and then the bit count. That puts it at 14 + 10. The info header uses 4-byte width and height, which pushes the bit count to 14 + 14. I'll read it with the existing `Get32` and mask with `0xFFFF`. The two bytes after the field belong to something else: the start of the palette or pixel data for the core header, and the low half of the compression field for the info header. The mask drops them. This assumes `Get32` reads little-endian, which it probably does given how the test uses it elsewhere, but I'll confirm. I'll also check the dword at offset 14, the header size, against 12 for version 2 and 40 otherwise.

Together these checks pin down the writer's header choice and declared depth for every case. That includes "8-bit core header never compresses" and "24-bit ignores RLE", where the flag passed in differs from what ends up in the file. If the writer gets any of this wrong now, it will need fixing. Otherwise the change stays confined to this test.